The one-line name and text boxes are meant never to hold a line break, but today only some ways of entering text are trimmed. Text that breaks on a Unicode line or paragraph separator or U+0085 gets through. A paste that starts with a break, such as "\nHero", can wipe the field instead of leaving it alone. Any way of entering text, whether keys, the context menu, a drop, an input method or the program's own insert, should keep only the first line, or change nothing if no line is left. Separately, a long text loaded into a box should show its start, not its end.

Today the one-line boxes trim pasted text through a helper that stops at the first control character, meaning anything below 32 or 127. The edit has its own PasteText entry point. Judging by the menu, action, mime-data and input-method headers the control pulls in, it probably intercepts the paste routes one at a time: the key sequence, its context menu, drops and input-method commits. That has two weaknesses. Any route it doesn't intercept, such as middle-button paste, undo, or a plain insert(), goes straight in. And the line test misses U+0085, U+2028 and U+2029, which the code page can't store either. When the trimmed result is empty, the paste still replaces the selection, so "\nHero" or "\tx" over a selected name leaves an empty field.

I'd rather have one gate that every text change passes through than chase routes. QLineEdit already runs a validator on each change, whatever its source, so I plan to install one in the TAutoSelectEdit constructor. It remembers the previous text from textChanged. It works out the added run by matching a common head and tail against the new text, with the tail bounded so it never crosses the caret. It cuts the run at the first character that ends a line. If nothing of the run survives, it returns Invalid, and the line edit then restores the old text and selection whole. That gives "leave the box as it was" without any bookkeeping of my own. PasteText and the per-route handlers can go, so the tests call insert() instead.

The hardest case is text the program sets. Stored records can legitimately hold bytes I would otherwise cut. setText clears the modified flag before validation runs, so the validator accepts anything while isModified() is false. That lets "A\nB\tC" stay whole. After that, typing "x" at the end yields "A\nB\tCx", because the added run is only the "x". Drops differ from the other routes: they land where they are dropped, not over the selection, so a drop near the right edge should append the kept line to "Name".

The second problem is display. After setText the caret sits at the end, so a long greeting in a narrow box shows its tail. I want the caret at 0 after a program fill, whether or not the box has focus. Entering by Tab should still select everything while leaving the caret at the start. Once the author types, the caret should follow the typing normally. Telling the two apart needs a note that an edit came from the author. textEdited fires before the textChanged that follows from it, so a flag set there works.

The test here should run every route (keys, menu, drop, input method, program insert) against each kind of break: \n, \r\n, the three Unicode breaks, a leading break and a leading tab. It should check the kept text, or "Name" when nothing is kept. It should also pin that clipboard data with no text leaves the name, and that program text with breaks survives an author's edit. For display, it should paint the box with grab(), because the scroll follows the caret then. It should check cursorPosition() is 0 and the cursor rectangle sits in the left quarter, both focused and unfocused.

Elsewhere, the widget harness needs a helper that opens the real context menu and triggers an action by caption, for whichever way the menu runs. The page tests should add the hero name box and the vocabulary terms, so that stored values and long terms are checked end to end.